Each host-side object that we hand to a plugin, such as the event list, the parameter queues and changes, and the component handler, carries its own copy of the same interface plumbing: a queryInterface plus reference counting that does nothing. That repetition is easy to get wrong when a new host object is added. One shared definition is wanted, so the plumbing lives in one place.

Today EventList, ParamValueQueue, ParameterChanges and ComponentHandler each derive straight from their VST 3 interface. Each declares a defaulted virtual destructor and addRef/release that always return 1, because the host owns these objects by value and the plugin must never delete them. Each also defines a queryInterface that answers FUnknown::iid and its own interface iid and otherwise nulls the pointer and returns kNoInterface. The four copies differ only in the interface name, so a class template over that interface is the natural fit. A plain base class cannot supply the right cast for each interface.

I'll add a header, HostOwned.h, with HostOwned<I>. It derives from I, supplies the virtual destructor and addRef/release returning 1, and supplies a queryInterface that matches FUnknown::iid and I::iid. It probably also needs to keep the nulling of obj on a miss. Each class then swaps its base and drops its own copies. A test should check that querying each object for FUnknown and for its own interface gives back that object, that an unrelated iid gives kNoInterface with a null pointer, and that release never destroys anything.